Typing into a product cell on a large page is sluggish. Every edit, even one key in one product's name, rebuilds the whole page text box from scratch. On a page with hundreds of products, each keystroke redraws thousands of lines. The box should update only the lines that actually changed. It should keep its scroll position, gain no undo history, and still match the page line for line. Loads and new pages can still refresh the whole box. Line k of the box must always stay line k of the page, even when a page line holds odd characters.

Today `ShowPageText` sets `FShowingPage`, saves the vertical scroll bar value and calls `setPlainText` on `RichEdit1`. It passes the page's lines joined by '\n', then restores the scroll value and runs `RichEdit1Change`. That is correct but blunt. Each change of the document, however small, throws away and rebuilds the whole text document of the box. With 500 products that means thousands of blocks re-laid out per keystroke.

The document side will now report what each operation did. `OnChange` passes a `TPageChange`. It says either "Everything" (a load, a new page) or that old lines First .. First+Removed-1 became new lines First .. First+Added-1. So `ShowPageText` takes that change. From it I can work out how many lines the box held before: the current `FPage.Count()` minus Added plus Removed. I then replace just those blocks with one `QTextCursor` edit wrapped in `beginEditBlock`/`endEditBlock`, so the box sees a single `contentsChange`.

I keep the full `setPlainText` path for two cases. One is when the change says Everything. The other is a safety net: the box's block count is not `qMax(1, OldCount)`. An empty box still has one empty block, hence the max. If the box ever drifts from the page, for any reason, it rebuilds rather than patching the wrong blocks. When both counts are zero, nothing is touched, but `RichEdit1Change` still runs once as before.

The block arithmetic has three cases. First, if a line follows the replaced range, I select from the start of block First to the start of block First+Removed. That takes the replaced lines' own line ends, and I add a trailing '\n' only if something is inserted. Second, if the range runs to the end after at least one line, I start at the line end closing block First-1 and go to `characterCount() - 1`, which excludes the final paragraph separator. I prepend '\n' only when lines are added, so removing trailing lines leaves no stray empty block. Third, if the range covers everything from line 0, I replace 0 to the end.

One more edge makes all of this hold. A page read as UTF-8 or GB18030 may contain '\r', '\n', U+2029, or U+FDD0/U+FDD1. The text document would treat these as block or frame breaks, so one page line would become several blocks and every later block number would be off. A shared helper therefore builds the shown text with those characters turned into U+FFFD. The full rebuild uses the same helper, so both paths agree.

Other pieces need a look. The header declaration of `ShowPageText` changes. Wherever `OnChange` is hooked up to call it must now forward the change. Since text is now inserted through a cursor rather than `setPlainText`, I need to check that the box does not start recording undo history. The test should open a 500-product page and scroll well down. It should type one key into product 250's name and assert exactly one `contentsChange`, small removed and added counts, and that the change starts in the block of that product's name line. It should also check that the box text still equals the joined lines, the scroll value is unchanged, undo is unavailable, and the save button is enabled. Typing with Enter, auto-fill, inserting, deleting and clearing products, and a repair that grows the header should all leave the box equal to the page.